Quitting zu with q can hang when the JACK server has stopped answering. Closing the MIDI output talks to the server, and when the server stalls, that close blocks the UI thread, so zu never exits. There is a related problem: when a sender is stuck in a dead service at shutdown, it is abandoned but still points into the output object that is being destroyed. Wanted: q always ends zu promptly with status 0, whether the server is stalled, killed or absent. Nothing may touch freed state afterwards, and sending and counting behave as before.

Today `MidiOutput` owns its `RtMidiOut` in `out_`, along with the mutex, condition variable, queue and counters, all as plain members. `run()` is bound to `this`. The destructor has two paths. With no worker, it simply returns, and `out_` is destroyed on whatever thread destroys the `MidiOutput`, which is probably the frame loop. With a worker, it sets `stopping_`, wakes the sender, and polls `finished_` for up to 500 ms. If the sender finished, the destructor joins it. If not, it detaches the sender and calls `out_.release()` so the `RtMidiOut` leaks instead of being deleted under it.

There are two faults in that. First, closing RtMidi's JACK ports waits for the server. In the normal path, after the join, `out_` is deleted on the caller's thread. If the server is stalled but the queue happened to be empty, the worker finishes quickly and then the close itself hangs. The no-worker path has the same problem. Second, the detached sender still holds `this`. When it eventually comes back out of `sendMessage`, it increments `sent_` or `dropped_` and relocks `m_` on an object that no longer exists. Releasing `out_` only protects the `RtMidiOut`, not the rest.

I'll move everything the sender touches into a `Shared` struct held by `shared_ptr`. That covers the output, mutex, condition variable, queue, `stopping`, `finished` and the counters. `run` becomes static and takes its own copy of the pointer, so a sender left behind keeps its state alive however long it is stuck. I'll also have the sender close the port itself. After it drains the queue and sees `stopping`, it unlocks and resets `s->out`, and only then sets `finished`. This way the server round-trip of closing never happens on the frame loop's thread. The destructor waits up to the limit for `finished` and then joins or detaches. I'll keep the limit at 500 ms as a named constant.

For the no-worker case, which covers a port that failed to open, I'll add a `destroyWithin` helper next to `makeMidi`. It deletes the object on a detached thread and waits at most the limit. I'll also add a `waitFor` that waits on an atomic flag with a limit. It replaces the hand-rolled polling loop and still needs a definition in the matching source file. An alternative would be to keep the join-then-delete structure and only wrap the final delete in a timed thread. That would still leave the detached sender reading a dead object, so shared ownership is the real fix.

Edge cases follow. `makeMidi` can return null, so `openPort` checks a local raw pointer and `destroyWithin` returns early on null. `open_` and `worker_` stay plain members because only the owning thread uses them. `sentCount` and `droppedCount` now read through `s_`, which is still valid after a detach because the object holds its own reference. `send` keeps its behaviour: it drops the message when the port is not open, when the message is shorter than 3 bytes, or when the queue is at `QUEUE_LIMIT`. The header needs `<atomic>`, `<chrono>` and `<thread>`.

The tests should pin the following down. With the server stalled after output worked, q must still end zu with status 0. After killing the server in follow mode, a burst of 3000 r presses must not freeze drawing, and mode switches and quitting must still work. The same must hold with a control selected in learn mode. With no MIDI service at all, and with a bare server that has no peer, every key and gesture must work and q must exit cleanly. A soak run in follow mode should confirm that memory stays flat and that each r sends exactly one message.